When the player is already running and the user opens a second copy, for example by double-clicking a movie in the file manager, the second start only logs that another instance is running and quits. The movie the user chose is never played, and the running window stays where it was, possibly minimised or hidden in the tray. The second start should pass its movie to the running player, which should play it and show it in the file page, or at least come to the front. The first player should also respond to such requests from the desktop.

Today Form_Load builds a SingleInstance for the program folder. If acquire() fails, it logs "another instance runs for" the folder, resets the instance, marks the player unloaded and returns false. The command line is only read further down, in playCommandLineMovie, which takes the StartupOptions and joins and absolutises the arguments itself. So the second start never builds the movie path, and nothing carries it to the first. That is the whole cause. There is a lock file per folder but no channel to the running process.

I want the second start to hand its absolute command line to the first over a local socket. The path for it derives from the same hashed runtime path as the lock, as a sibling ".socket" next to ".lock". The receiving side belongs to a DesktopLink that Player owns. It is created in buildParts and started with the program folder right after that, and it is shut down in Form_Unload. Both paths need the same absolute string. So I pull the joining and getlongpath into a small absoluteCommandLine helper and change playCommandLineMovie into playCommandLine(const QString&), now public, so the link can call it. The relative path has to be resolved against the second start's currentDir, not the first's. That is why the sender resolves it before handing it over. A public raiseWindow is also added, for an empty command line, and activePlaySource moves to public too.

Edge cases: the first instance may still be starting and not listening yet. The handover should therefore retry for a while, up to kHandOverMs, 5000 ms, rather than fail on the first try. If it still fails, the second start logs that the running instance did not take the command line and exits as before. A handed-over movie may still be opening when the user asks to exit. m_exit_Click must close the busy movie and exit again once CMovie settles, or the window could close inside the open's wait and leave the process running. The empty-command-line early return in playCommandLine stays.

Tests should pin down three things. The socket and lock paths share one prefix per folder and differ by folder. A handover to a listening instance delivers the exact absolute string. A handover with nobody listening returns false after the timeout and does not hang.